Right now the LED colours and paddle setting live only on the wheel. Nobody can back them up, move them to another wheel, or share a colour scheme except by picking all 26 LEDs again. I want three things. Colours should export to a profile file and import back from the LED page's context menu. A profile should be applicable from the command line, either previewed or stored, without the window opening. It must behave exactly like the window: colours land on the wheel's nearest levels, and a write that fails partway must not leave a mixed set of colours previewed or stored.

The LED page works like this today. `kSlotButtons`, a table of `MainWindowForm` member pointers private to this file, maps each of the 26 slots to a button. `showColors` only accepts a raw wheel block. `writeColors` reads the buttons, packs the block, and loops over `kLedChunkCount` chunks through `vorla::connection::write`. It stops at the first failed chunk, so the rest never join the wheel's older copy. That works while the window is the only writer. A profile applied from the command line, though, has to send the same colours with no window and no form.

So the chunked send moves out of the window into a shared device-level call, `vorla::sendLeds` in `device/send.h`. The window and the command-line path then share one implementation of the stop-on-lost-chunk rule. I need to check that the new helper keeps that rule, because it is the reason the loop exists. Then `writeColors` shrinks to a call with the slot colours. The paddle page gets the same treatment with `sendPaddle`. Pulling the checkbox/off logic out into `paddleValue()` lets an export read the paddle setting the same way the store path does.

The slot-to-button map has to be known outside the window too, by the profile code and the tests. A member-pointer table can't live in the device layer without dragging the form header in. Instead I'm putting the names in the LED header as `kLedSlotButtons`, and `ledButton` will look up `"pb"` plus the name among the direct children of `page2`. This has a cost: a renamed button no longer fails to compile. `findChild` would just return null, so a test has to check that every slot resolves to a button.

Export and import also need colours as a `LedColors` value, not only as a block. I'm splitting out `slotColors()`, which reads the buttons into slot order, and a `showColors(const LedColors&)` overload that the block version delegates to. The awkward case is D13, D23, D16 and D26, which each show three slots. An imported profile may give those three slots different colours. `showColors` works in slot order, so the button ends up with the colour of its last slot. When the profile is written back, `slotColors` then gives all three slots that one colour. That matches the wheel's rule that they always share a colour, and the comment in `showColors` should say so. Colours that are off the wheel's levels go to the nearest level when packed.

Tests should pin down several things. Every slot must find a non-null button, in the right order. An exported profile must read back unchanged, and a full sweep where every level appears on every channel would show that. A hand-written profile, with entries out of order and D13 in three colours, must land as the nearest-level block. Preview and store must differ only in the commit byte. The command-line exit statuses and messages need coverage too. The test helper that answers modal dialogs also has to drive the new context menu from the keyboard, so the menu entries can be tested as well.